The LAN importer can be told to stop while it is still storing a large burst of records from the exchange, and the exchange can keep sending while that happens. Nothing guarantees that every record received before the stop survives, or that none gets stored twice when the importer runs again. We want a clean stop: exit code 0 with a normal exit, everything received kept in the journal, and a later run that stores each call exactly once. Billing depends on calls being neither lost nor doubled.

The LAN importer test class has only two cases now. rawExchangeLateAndDroppingMidRecord covers connecting late and records split across packets. isoTransport covers the ISO framing. Neither covers a stop that arrives while a large batch is only partly in CALLS. That is the risky moment. Records already taken off the socket and written to the journal, but not yet in the database, must outlive the process. Records the exchange has already sent must not be dropped or stored a second time when the journal is replayed.

I want a test that sets this up on purpose. The fake exchange sends a burst of 6000 STX/ETX-framed records, each with its own sequence number. I wait until CALLS has at least one row. Then I check that fewer than half the burst has been stored. If the burst is already mostly stored, the test has not reached the window it is meant to cover, so it should fail with a clear message instead of passing for no reason. Next I send 1500 more records, give them 100 ms to arrive, and stop the process. It must end normally with exit code 0.

A second run with --once follows, after the fake server is closed. It cannot receive anything new, so everything it stores has to come from the journal. I sort the stored sequence and compare it to 1 through 7500, checking the count first so a mismatch is easy to read. That one comparison catches both lost and doubled records. The importer's stop and journal code may need changes if this fails, and I need to look at how it handles receiving during shutdown.